When a value is typed for a character variable or a one-byte input in the attribute view, the view keeps the text exactly as typed, but the robot uses something else. "'A'bc" stays "'A'bc" although only 'A' is sent, and "12abc" stays "12abc" although the robot would get the code of '1'. The view should keep what the robot actually stores and compares, such as "'A'" or "12", so the program runs as shown.

In `variableValueRule`, a CHA variable is rounded only when the whole text reads as a number (`isWholeText`). Anything else, such as "12abc", "1,5" or "0x41", is kept verbatim, and the robot would then take the code of its first digit. `byteInputRule` returns a quoted character unchanged, trailing text included. Only the UART output branch in `typedValueRule` already trims a quoted character with `t.left(3)`. The condition dialog applies the same rules to its own values, so it needs the matching fix in its own rules.

For CHA, I check first for a quoted character and keep just its three characters. If `readTextNumber` finds no number at all (`Kind::None`), the text is a word. It stays as typed, because the robot sends the code of its first letter. Otherwise the text starts with a number, and I treat it as that number, the way the condition dialog reads it. The existing checks still apply: a value whose magnitude is over 255 is refused, a negative one becomes zero, and any other value is rounded. So "12abc" becomes "12", "1,5" becomes "1" and "0x41" becomes "0". I put the trimming in a small `quotedCharacter` helper that the byte input, the CHA rule and UART output all share. The condition side gets its own helper with the same behaviour.

Tests should type "12abc", "1,5", "0x41", "'A'bc" and "Hello" into the view. They should check the kept text and confirm that the compiled program prints and compares those values. IF blocks on CHAR1 and on UART input should branch as shown. In the dialog, a stored "'A'xyz" should become "'A'", and the untrimmed text loaded from a file should fail to compile.